Today the results of operations only show up in a status bar panel. That panel also holds the hint of whatever control the mouse is over, so a result is overwritten as soon as the mouse moves, and long texts get cut off. Users want results kept in full until the next one arrives. Escape should stop whatever is running: the update, an analysis or a generation run. Tests also need a reliable way to tell when the whole start-up sequence, update included, has finished.

Right now the main window's central widget is the tab control itself. Status panel 1 does two jobs: it holds operation results, and the event filter writes the hint of the control under the mouse into it. So any hover erases a result. I want a separate message line under the pages, a word-wrapped, selectable label kept in a column layout with the tab control. It is fixed to two lines' height, and anything longer is cut with an ellipsis through a fitting helper. The event filter then only touches panel 1, and results go through a new showMessageLine. I keep the results out of the status bar because its panel is one line, which is why long texts get cut there.

The window is sized from the design client area plus the menu bar. It also has to add the message line's height and the layout spacing, so the pages keep their designed room. The minimum size needs the same extra. The existing size test changes to subtract the label found by its "MessageLine" object name and the 2-pixel spacing.

For Escape I add a stopRunning slot behind an action. It stops the update, an analysis or a generation run, whichever is running. The case where nothing runs still needs a look. A m_startupFinished flag next to m_started, exposed read-only through startupFinished, lets tests wait for the end of start-up, update included, instead of guessing with timers. Tests should check that a result survives mouse moves, that long text is elided within two lines, and that Escape halts a run.